The fake stream device that the depth-switch tests run against lets a test pace only the preview reads. Reads of stills at another resolution always go straight through, so a test cannot hold a still back across a change of OptionHighBitDepth. The fake also gives a test no way to act at the moment the read thread has seen the option ask for the other depth but has not yet swapped the context. Tests need both to show that images and stills go out at the depth in force, and that the depth set last is the one streamed.

Today the read path calls TakeAllowedFrame only when `single` is set, which by the comment on framesAllowed are the preview reads. That call counts framesAllowed down and waits at zero until the test allows more or the read flag drops; a negative count means no limit. The other reads, the stills at another resolution, skip the gate. So a test cannot queue a still made at the old depth and then switch. I am giving those reads their own counter, stillFramesAllowed, with the same meaning, default -1. I am making TakeAllowedFrame a static that takes the counter it should use, which the read path picks by `single`. A second member plus a second copy of the loop is the other option, but the gate logic is the same. The compare-exchange loop stays as it is, and so does the rule that a waiting read returns FrameReadTimeout once readEnable drops. The default of -1 means existing tests see no change.

The second need comes from the core. TakeBitDepth now looks at HighBitDepthRequested against HighBitDepthContext, calls device_.BitDepthSwapDue(), and then SwitchEngineBitDepth reads the option again under its own lock. The device interface gains BitDepthSwapDue as a no-op virtual. The fake overrides it to run an onSwapDue callback when one is set. That lets a test flip the option right in the window between the look and the swap, and check that the later set is not undone.

onSwapDue runs on the read thread, so the test must set it while no frame is read, in the same way onFrame is set before the stream starts. I say this in its comment. Moving sendsOnlyWhileStreaming below writesExposureOnOpen is only a reordering and has no effect on behaviour.

The tests should pin down three things. A still at the other resolution, held by stillFramesAllowed across the switch, comes out at the new width with its samples shifted as the sensor would have sent them. Setting the option back inside onSwapDue leaves the stream at the depth set last. Previews paced by framesAllowed behave exactly as before.